Picking a point on the sweep plot can write into the wrong sweep. The pick checks only that the plot's Y and X caption texts match the current plot settings. The caption text does not tell which surface the sweep ran at, and a Plot that stops short can move the swept surface. Picks should be accepted only when the plot on screen is exactly the current Y quantity, parameter and surface.

Today `ScreenState` records what an XY plot drew as two `QString`s, `yQuantity` and `xQuantity`. `clearYCaption`/`clearXCaption` and the encircled-energy `ShowAxisBoxes` clear them. `SweepPlotShown` compares those strings against `PlotYName` and `PlotXCaption`. That compares display text, not identity. Two sweeps of the same parameter at different surfaces can probably give the same X caption. A Plot that stopped short may have moved `PlotSurf`, so the screen's caption can still match while the pick writes into a sweep the screen never drew. Building a richer string that includes the surface would still be matching text that is formatted for people. So I'll store the identity itself: an optional `plots::YQuantity`, an `engine::Sweep` and an `int16_t` swept surface. I forward-declare `YQuantity` so this header doesn't pull in the plots header, and include the engine header for `Sweep`.

Clearing resets the optional and sets `Sweep::None` with surface 0. `SweepPlotShown` already rejects `None` and `HTanU` first, so the default surface 0 can't cause a false match. The encircled-energy path must reset the same three fields. Where the XY plot draws, it now has to record the parameter and surface it actually swept; that code still needs a look. `PlotYName` is probably turning into an optional `YQuantity` too. A test should pin down three cases. A pick is refused after a short-stopped Plot moved `PlotSurf`. It is refused after the encircled energy plot is shown. It is accepted when quantity, parameter and surface all match.